The tests, and the program code they drive, still use names with a "T" prefix (the main form, its test fixture, the language file reader) and headers such as "UnitLib" and "FormFixture" that say nothing about what they hold. Newcomers cannot tell from a name what a type or helper is for. The localization tests should speak in plain, descriptive names, the same ones the rest of the project is moving to. What the tests check, their data and their results should not change at all.

The localization tests include FormFixture.h and UnitLib.h. They build each window through a TFormFixture, get back a TFormMain, read shipped language files with TLang, and find the localization folder through ExeDir(). The program types are being renamed across the project: the form becomes VerseWindow, its fixture VerseWindowFixture, the language reader LanguageFile, and ExeDir becomes ProgramFolder in core/ProgramFolders.h. Once that happens, this file no longer compiles until it follows. The other test files show the same move: TIniFile becomes IniFile, THint becomes Hint, and the VerseList global becomes Verses. So this is not a behaviour change. It is this file catching up with the new vocabulary.

I also want the file's own local struct to stop looking like a program type. TCaption holds a menu item name, a language key and a prefix, and it is test data, not a program class. I will call it CaptionCase. That matches the SettingCase and SettingsCase naming the settings test is taking on, so a reader can tell test rows apart from real types. It is used in the Captions table, ShippedCaption, StartIn, ShippedCaptions and two test bodies, and every one of those has to change together.

One alternative the code suggests is to keep the old names as aliases next to the new ones, so this file would not need touching. I don't want that. Two names for one thing is exactly the confusion the rename is meant to remove, and the aliases would probably linger for good. A plain mechanical rename is easier to review, and a missed spot shows up as a compile error.

What must stay the same is everything the tests compare against. Action object names like "MenuItemLang" and "MenuItemList" stay. So do the "interface" section keys read from the .lng files, the ini keys in Preset, the "language file (*.lng)" filter, and the expected error texts in German and Russian. ShippedFile builds its path as ProgramFolder() + "localization/", and languageChoice expects the asked folder to be ProgramFolder() + "localization". Both assume, as the current code does with ExeDir(), that the folder string ends in a separator. I will check that ProgramFolder keeps that behaviour, or both paths break silently. Other helpers stay as they are: the fixture's Main member, Errors(), Fixture(), SettingsFile(), MenuItem(), and the globals CurrentLanguage, HintClick, HintOpacity, FormHint and SetOpenFileAnswer. Elsewhere the fixture's Hint member becomes Bubble, but this file does not touch it.

Beyond this file, every test that includes FormFixture.h or UnitLib.h needs the same treatment. The about test also moves WebAddresses.h under windows/, and the signal-input test switches to core/VerseList.h and the Verses global. The test build files will probably need their source and header lists updated for the new fixture file name. I will still need to look at those.

For verification, no new test is called for. The existing localization cases serve as the check: captions with no language file, captions from russian.lng, language choice including the cancelled and "russian.v2" rows, dialog and Qt texts after switching, the error messages at start and after choosing, and the column widths in the file dialog. All of them should pass with identical expectations. If any expected string has to change, the rename has leaked into behaviour, and that is a bug.